In the report's image-selection page, the inspection rows show only a thumbnail with no file name. Snapshots that look alike cannot be told apart, and the same file added twice looks like two different pictures. Also, when a snapshot is edited in the analysis window and saved (palette, orientation, cursors), its thumbnails in the inspection rows and in the available list keep showing the old look until the page is rebuilt. Each row should name its file. After a save, every thumbnail of that file, and only that file, should show the saved state.

Today `rowItem` builds a bare `QListWidgetItem` carrying just the icon for the row's picture. `m_inspections` is in `ListMode` with the explicit comment "without text". Pictures are cached in `m_pictures` and looked up through `m_pictureOf` by bitmap path, so once a thumbnail exists it is reused. Nothing on this page listens to the analysis document. A save in `CVantoroDoc` therefore leaves stale icons in every row and available item that points at that bitmap, and the preview stays stale too.

For the names, I'll pass the bitmap path into `rowItem`, use the file name as the item text and the full path as the tooltip, and grow the size hint by a line of font height plus four pixels. The inspection list moves to `IconMode` with top-to-bottom flow, no wrapping and static movement, so the name sits under the thumbnail in one column. For freshness, I'll connect to `CVantoroDoc::updateAllViews` when `m_ctx.doc` exists and react only to `HintSaved`, using the document's current path. Rereading the bitmap alone won't work, because a save copies the camera bitmap unchanged and the edits live in the `.qvx` record beside it. So the new thumbnail has to come from `makeSnapshotThumbnail` on the bitmap plus its record. I'll build it once, only when the first matching row turns up, push it to `m_pictures`, and point every matching inspection row (`m_rowPictures`) and available entry at it.

Paths are compared with `QFileInfo` equality rather than raw strings, so different spellings of the same file still match. If the render fails I leave the old icon in place rather than blank it. An empty path is ignored. If the preview currently shows the saved file, I redraw it as well. I append a new picture instead of overwriting the old slot, because another structure may still reference that index. I should check whether `m_pictureOf` ought to follow the new index so that later insertions pick up the fresh picture.

The test has to pin down several things. Rows carry their file names, including a duplicate. After both a palette edit and an orientation edit, saving changes the render; both rows of s0 then equal `makeSnapshotThumbnail`'s output, the s1 row is untouched, and the available item for s0 changes. The duplicate row's text must survive the refresh.